The plain-text fuzz target reports a false failure whenever the loaded text holds a line break (VT). Saving writes it as an ordinary line end, which reads back as a paragraph end. The round-trip check should accept this, since plain text cannot tell the two apart.

The target decodes the bytes, loads them into the editor and records editor.Text(). It then saves through SaveToStream and, probably, reloads and compares against that recorded text. A VT in the input stays a line break inside the editor. The existing finding test lineBreakSavesAsOneLineEnd pins that such a break saves as a plain line end ("a\r\nb\r\nc"). On reload that is a paragraph end, which Text() presumably gives as '\r'. So the strings differ, but the editor is behaving as intended. Writing VT to the file to preserve the break would contradict that pinned behaviour and put a control character into ordinary text files.

The fix is to compare expectations, not change the editor. I normalise the recorded text by replacing u'\v' with u'\r'. Text() needs to be copied into a QString first so replace can act on it. The reloaded side should not need the same treatment, because a save leaves no VT in the file. I'll also extend the header comment to state this exception. One thing I still need to check is whether a VT right next to an existing line end round-trips to the same count of '\r'. The existing finding test already covers the save form itself.